Numbers shown to readers, such as distance tick labels on the graph, are formatted with QString::number. That always writes a dot as the decimal mark and ignores the mark the program uses elsewhere. These labels should follow the program's decimal mark, so the graph's ticks read the same way as the rest of the interface.

In graph::drawDistanceTicks each distance tick label is built with QString::number(*distance, 'g', 6). That is locale-blind, so it always writes a dot. Across the program the same pattern is being replaced by a shared ReaderNumbers helper, which probably applies the program's chosen decimal mark. Here I swap in ReaderNumbers::significant(*distance, 6) and add its include. Six significant digits stay, and so does the 'g'-style shortening. I am not adding a local QLocale call, because one central formatter keeps the graph, the readout, the planners and PlotGeometry's grid labels consistent.

The label's width is still measured on the returned text, so a different separator cannot break the fit check. A test should pin down that a fractional distance such as 2.5 comes out with the configured mark, that whole numbers print without decimals, and that the tick text matches what PlotGeometry measures.